When a movie is built from a range of frames, placements of characters that are never defined in the output are already left out. A later RemoveObject for such a character is still written naming that undefined character, so the output refers to a character it never defines. The removal should name no character (0xFFFF) while keeping its depth. Removals of defined characters must stay as they are, the source movie must not be altered, and no errors should be logged.

Today BuildMovieFromFrames drops PlaceObject tags whose character is not defined in the target, and the existing test only covers two frames of placements, so removals were never checked. A RemoveObject for character 9 at depth 2, whose placement was dropped, is probably copied through with its PlacedID unchanged. The saved movie then names a character it never defines, which is the same kind of dangling reference the placement filtering exists to prevent.

I would rather rewrite the character id to 0xFFFF than drop the removal. The removal still clears a depth, and keeping it with "no character" is the smallest change that leaves the display-list timing alone. The rewrite has to happen on what gets emitted, not on the source's DisplayTag. BuildMovieFromFrames reads from a loaded source movie that callers may keep using, so mutating the shared tag's PlacedID would quietly corrupt it. I need to check whether tags are copied or shared while the target is built, and apply the substitution on the copy or at write time. Removals whose character is defined, such as character 1 at depth 1, must pass through unchanged.

The test grows to three frames, with the two removals in the last one, and builds frames 1 through 3. It should check that OrderProblems stays empty and that exactly one RemoveObject with 0xFFFF at depth 2 appears in the saved bytes. It should also find exactly one unchanged removal of character 1 at depth 1, and ErrorLog should stay empty. Finally it should confirm that the source's removal in frame 3 still has PlacedID 9.